FileReplacer::displayName decodes a native path for messages with its own component-by-component logic: UTF-8, falling back to code page 932. That duplicates decoding the platform layer should own. The outcome wanted is one shared rule for turning native path bytes into readable names, so messages stay consistent everywhere.

Today displayName splits the byte path on '/' and handles each part on its own. It runs a stateless UTF-8 decoder on the part. If the decoder reports an error, it uses Cp932::decode instead. This is per component because a Shift-JIS name copied from an archive can sit inside a folder whose name is UTF-8. The rule itself is sound, but it lives in FileReplacer, so any other code that shows native paths would need its own copy. NativeName already handles encoding in the other direction (NativeName::encode). It is the natural owner of the reverse step, so I make displayName a one-line forward to NativeName::decodePath.

That lets me drop the Cp932 and QStringDecoder includes here and shorten the header comment. The header comment now simply points at decodePath. decodePath has to keep the per-component fallback, and that needs checking there. Tests should pin that down. A mixed path with a UTF-8 folder and a CP932 file name should decode both parts correctly. An empty path, and paths with leading or trailing slashes, should keep their separators.